With BlueZ 5, switching the adapter off or losing it leaves the discovery count and pending device look-ups hanging: the next search never starts a fresh session, and look-ups wait forever. A device object the dialect removes itself also never gets its removal reported once BlueZ confirms it. Both should behave correctly.

Today `removeObject` returns early when the path is not in `m_devices`. So if the dialect erases a device entry itself before BlueZ's InterfacesRemoved arrives, neither `deviceObjectRemoved` nor `deviceRemoved` is emitted for it. When the adapter object goes away, only its path and cache are cleared. `m_discoveryUsers` keeps counting, so the next search thinks a session is still running, and entries in `m_lookups` are never answered. A `Powered` change to false in `adapterChanged` leaves the same state behind.

I'll add a `QHash<QString, bool> m_removedHere` that maps the path to whether the device was known. `removeObject` can then take that entry and report the removal correctly. I prefer this to keeping a stale entry in `m_devices`, which would still look present. A single `discoveryDropped()` helper, called both on power-off and on adapter removal, resets `m_discoveryUsers` to zero. It then ends every look-up with a NotReady error, looping until `m_lookups` is empty, since `endLookup` probably removes each one. The `Powered` lookup moves above the discoverability check so it is shared, and the power-on path is left alone. Tests should cover a BlueZ 5 device object being dropped after the search, the found device being looked for again, and a refused StartDiscovery failing the creation.